Under a sanitizer build, runs that go through the injected/traced path fail spuriously because LeakSanitizer cannot operate under ptrace. Leak checking should be turned off only for those traced runs, while any ASAN_OPTIONS the user already set are kept.

InjectedRun builds an argument list for a tracer, starting with "-f", "-o", "/dev/null" and then adding a "-P" entry for each path. The child therefore runs under ptrace. In a sanitizer build, LeakSanitizer's exit-time check does not work when the process is being traced, so every traced run can fail even though nothing leaked. Only these runs need the change, because ordinary runs still get real leak checking.

I plan to pass "-E" to the tracer with an ASAN_OPTIONS value that ends in detect_leaks=0. If ASAN_OPTIONS is already set and non-empty, I read it with std::getenv and prepend it followed by a colon, so the user's settings survive. A null or empty value should not leave a stray leading colon. Because detect_leaks=0 comes last, it probably overrides any earlier detect_leaks the user set. This needs <cstdlib>. A test should check that the traced argument list contains "-E" with the merged value in both cases: variable unset and variable already set.